In the horizontal rule dialog, the width spin box behaves the same whether or not "%" is checked. As a percentage the width should stop at 100 and take at most three characters. In pixels it should go past 100. This keeps the value sensible for each unit.

The rule dialog THrFrm has a width box, Edit1, and a "%" checkbox, LargeurCheck. Toggling that checkbox should change what the box accepts. The existing ruleDefaultsAndOneUndo test already covers two cases: a 50% rule writing WIDTH=50%, and pixel widths such as 300 and 100 being written as they are. It never checks the limits the spin box itself enforces. Probably the maximum and the line edit's maxLength are set once and do not follow the checkbox. I want the range and the allowed input length to be tied to the checkbox state, so the arrows stop where a percentage has to stop.

For the test, I open the dialog through "Lignehorizontale1" once with "%" checked and once without. In each run I set the box to 100, step it up by one, read the text, read the inner QLineEdit's maxLength, and cancel. With "%" checked, the value should stay at 100 and maxLength should be 3. With "%" unchecked, it should reach 101 and maxLength should be 4. Cancelling leaves the document untouched, so the test pins down only the box's limits, not what gets written.